The record builder's header owns the reader's board type, so the reader has to reach into the record builder for its own data. It also checks the hand count of a deal, which is a property of reading the source and belongs with the reader. The board-99 filler line never varies, yet it is assembled at run time from a ranks parameter. I want the board data to live with the reader and the record builder to assume a well-formed board. The filler line should be fixed text that can be read at a glance, and the output must stay byte-for-byte the same.

Today lin_record.h defines BoardFields, and pbn_reader.h includes lin_record.h to get it. That dependency runs backwards. The reader produces boards and the record builder consumes them, so I move BoardFields into pbn_reader.h, have lin_record.h include pbn_reader.h, and drop the reader's include of lin_record.h. Once the struct leaves, lin_record.h no longer needs <optional> or <vector>, but it keeps <cstdint> and <string>.

buildDealRecord currently throws a Fault when board.hands.size() is below 4, citing board.dealLine. That check belongs where the Deal tag is parsed, so the reader must guarantee at least four hands and raise the same kind of fault there. The reader side of this still needs a look to confirm it rejects short deals with the line of the Deal tag. Otherwise a short deal would index past the hands in buildDealRecord. I reword the comment in lin_record.h so the only remaining throw is the missing dealer. The implementation now gets Fault from fault.h rather than conversion_error.h. The small appendNumber helper goes away, and the number is formatted once as a string and used in both places.

buildFillerRecord(ranks) only ever received kRanks, so I replace it with a constexpr string_view holding the full line. I wrap that literal across two lines, which makes the one risk a typo at the seam. A test should pin the filler constant to exactly the line the old builder produced, and should confirm that a normal deal record keeps its "qx|o<n>|md|…|ah|Board <n>|sv|…|pg||" shape. A deal with three hands should still fail, now from the reader, on the Deal tag's line.